Saving tags to WMA files from a tag set writes only genre, artist, title, album, year and comment. Track number, disc number and album artist are dropped, even when the tag set carries them. Those fields should be written to the WMA file when they are given. When a field is not given, its existing records and their types should stay as they are.

Right now saveWmaTagsFromTagSet builds a fixed array of six Field entries. Each one points at a string: WM/Genre, Author, Title, WM/AlbumTitle, WM/Year and Description. It hands the array to save(). save() skips a field whose shown value already matches, so unchanged multi-record fields keep their records. Every other field gets written. The tag set's extras carry optional track, disc and album artist values, but nothing maps them to WM/TrackNumber, WM/PartOfSet or WM/AlbumArtist, so they are lost.

I want a field that is absent from the tag set to mean "leave it alone". Writing an empty string would not do that: it would wipe or retype records. So these three entries get a null value pointer when the optional is empty, and save() skips any field whose value is null. That check has to come first, before the shownField comparison dereferences the value. I keep the backing strings alive in locals for the length of the call. Tests should cover three cases. First, a given track, disc and album artist end up in the file. Second, an absent field keeps its original record and type. Third, a given value that matches the file's current value leaves the record untouched.